Several test fixtures each hand-roll the same save, reset and restore of the global error handler, and individual tests save and restore it inline. That duplication is easy to get wrong, and an early test exit skips the restore. Test state should reset and restore reliably from one shared place.

Right now GrowArrayTest's SetUp copies Errors() into a saved_ ErrorHandler and clears ExitCode to VLX_EXIT_SUCCESS and ErrorCount to 0. TearDown copies saved_ back. The error handler and file fixtures repeat this block word for word. Some tests do a narrower version inline: they copy Errors() into a local, provoke an error, check ExitCode, then assign the copy back. If an ASSERT fails before that assignment, the restore never happens, and the leaked error state can spill into the next test. I plan to move the whole routine into one RAII type, CleanErrorState, in support/error_state.h. It captures and resets in its constructor and restores in its destructor.

In this fixture it becomes a private member errors_, and the SetUp/TearDown overrides go away. ExitThrownBy stays as it is. The other fixtures and the inline cases switch to the same helper. I'm choosing an RAII member over a shared base fixture because it composes with other members like ScratchFolder, and it also works as a local inside one test. A test should pin down that every test starts at VLX_EXIT_SUCCESS with zero errors, and that the prior state comes back afterwards.